The Windows backend currently decides for itself how its windows are shown. It picks one scale for every window, tracks the full-screen choice for the play window, and keeps a map of windows by id. That policy belongs in the shared core, so that every backend behaves the same and the Windows code only does what a window does. The Win32 window should be something the core can hold and drive directly. It should be shown, scaled, moved, put on the full screen and drawn to through the platform's common window interface. The backend should only make windows and route messages to them.

Right now Win32Window is a plain class owned by a std::map in Win32Backend::Impl, keyed by a WindowId that Impl hands out itself. Impl also holds the policy. The create method works out a suggested scale from the client height and Win32Window::decorationHeight, shrinking every existing window when a smaller one is needed. The show method calls setVisible, applies the full-screen flag if the window is titled, then activate. The toggleFullscreen method walks the titled, visible windows. To support all this the window exposes titled(), pictureHeight(), visible(), a static decorationHeight, and separate setVisible/activate calls.

The goal is to have the core own these decisions through a DisplayWindow interface, with a WindowSystem that creates windows. So Win32Window becomes a DisplayWindow. show(bool), setScale, setFullscreen, frame, moveFrame, present and view become overrides. Because they override, frame() and view() lose their const, which is harmless since they only query the HWND. The existing private helper named show(optional<Rect>) would clash with the new public show(bool), so I rename it to draw, and present and resized call that. show(true) folds the old setVisible plus activate into one step: ShowWindow, SetForegroundWindow, SetFocus, UpdateWindow. show(false) just hides. The titled_ flag is no longer needed after the style is chosen, so the constructor reads opts.titleBar directly. decorationHeight goes away, since the backend will answer frame questions through frameOf(bool).

The harder part is ownership. Once the core holds the window as a unique_ptr<DisplayWindow>, the backend no longer owns it, but the window procedure still has to map an HWND back to a Win32Window. One option is to keep the backend's map and have it hold non-owning pointers, cleaned up through some callback. I would rather have each window register itself. The constructor takes a reference to the backend's std::vector<Win32Window*> and its WindowId. It pushes itself once CreateWindowExW succeeds, and the destructor erases itself with std::erase. That keeps the list exact with no extra protocol, and byHandle stays a linear scan, fine for a handful of windows.

The order of these steps matters. The push comes only after the HWND check, so a failed creation throws without leaving a dangling entry. During CreateWindowExW itself the window is not yet in the list, so early messages like WM_NCCREATE fall through to handle returning false, as they did before the map emplace. In the destructor I erase before DestroyWindow, so the messages Windows sends during destruction are no longer routed to a half-destroyed object and get default handling. The window also keeps its WindowId so input translation can tag events without a reverse lookup.

Elsewhere, the header needs <vector>, the Win32Window declaration gets the override markers, and Impl drops the map, the scale, the fullscreen flag, the cursor enum and the logic_error lookup. The Win32Options struct gives way to a constructor taking just the sound folders. The cursor becomes an HCURSOR stored directly.

A test should check that creating and then destroying a window leaves the backend's list empty. It should also check that a message for a destroyed handle is not dispatched, that show(true) makes the window visible and show(false) hides it, and that setFullscreen followed by frame() still reports the windowed rectangle.